In the test checking that a merge or conversion killed at any step leaves either the old log or the whole result, a wrong dialog count aborts the test. The remaining kill points are never checked, which hides how widespread a failure is. The test should report every mismatch and keep going without touching an empty message list.

Inside the loop over kill points, the test compares the recovered log with the expected old or whole version and checks its size in columns. It then reads the dialog messages and uses ASSERT_EQ to require zero messages when k.whole is set and one otherwise. ASSERT_EQ returns from the whole test body, so a single kill point with a missing or extra repair dialog stops the remaining iterations. I lose the information about whether the other steps behave.

I want EXPECT_EQ here, so the failure is recorded and the loop carries on. Without the assert, the following access to said[0] is unguarded. So the branch that checks the caption against LogRepairCaption and the "прервано" text must also require that said is non-empty. Otherwise a missing dialog would index an empty list. If there are more messages than expected, the count check still fails, and when k.whole is not set the first message is still inspected, which is fine. The rest of the test stays as it is.